The log watcher tells a grown log from a changed one only by size and modification time. It cannot see when the game client's log is swapped for a different file at the same path, for example by a rename over it. If the new file is as long as the old one or longer, the watcher carries on from its old offset in the wrong file. It then skips or garbles lines.

What is wanted: the file-probing layer reports which file a path names, on both POSIX and Windows. A replaced log can then be told apart from the same log grown, whatever its size.

On Windows, `file_facts` reads `GetFileAttributesExW` for a plain file. Only when the path is a reparse point does it open a handle with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then call `GetFileInformationByHandle` to follow the link. `read_file_range` opens the file for reading and learns its size, but not which file it has opened. So the only signals the watcher gets are mtime and size. A log renamed into place that is at least as long as the old one looks to the watcher like the same log grown.

The OS already knows file identity. On POSIX it is `st_dev` and `st_ino`. On Windows it is the volume serial number together with the 64-bit file index that `BY_HANDLE_FILE_INFORMATION` gives, from `nFileIndexHigh` shifted over `nFileIndexLow`. I will add a small `FileIdentity` holding a volume and an index, with `==`, and a `FileState` holding size and identity. There is also a new `file_state(path)` per platform. On Windows it has to go through a handle, because the attribute-data call has no file index. The handle-opening code in the reparse branch is exactly what I need. I will move it into a helper that returns an optional `BY_HANDLE_FILE_INFORMATION`, and `file_facts` will call that helper instead of holding its own copy. The helper keeps full sharing and attribute-only access so the client's open log handle is never blocked. Another `identity_of` turns that info into a `FileIdentity`.

I could compare identities by path plus creation time instead. That breaks, though, when a rename carries the old file's timestamps, and creation time is not portable either. Volume plus index is what the OS itself uses to tell files apart, and it maps one-to-one onto dev/inode. `file_state` reads size and identity from a single query, so the two cannot come from different files.

The reader needs identity too. If the watcher compares a stat taken before the read with the bytes it then reads, a swap can fall between the two. So `read_file_range` gets an optional `FileIdentity*` out-parameter that defaults to null. Existing callers are unaffected. On Windows I call `GetFileInformationByHandle` on the very handle being read. If that call fails, I leave `*identity` untouched rather than fail the read, because the bytes are still good. On POSIX the identity comes from the same `fstat` that gives the size, and is set only when that stat succeeded. The header comment must now say the identity is written when given.

Some edge cases. `file_state` returns nothing for a missing path or one that fails UTF-16 conversion. It follows links, like `file_facts`, because the handle is opened without `FILE_FLAG_OPEN_REPARSE_POINT`. An in-place rewrite keeps the same index, so truncation detection stays with size, as it does today. The caller that uses these identities to reset its offset on a swap still needs a look, probably in the tail-keeping code.

The test should pin down several things. `file_state` gives size 6 for "first\n". `read_file_range` reports the same identity as `file_state`. Rewriting the file at the same path keeps that identity. Renaming a longer file over the path gives size 25 and a different identity. A missing path yields nothing.